The no-printer test sets printer name, page size and layout on the process-wide App() workspace and then reads them back from it. That state leaks into whatever test runs next and ties the test to a global the code is moving away from. The test should build and check its own workspace, so it stands alone whatever order tests run in.

Right now the test writes kDefaultPrinterName, the two layout numbers (2300 and 1270) and PaperWidth/PaperLength into App(). It hands App() to PrintWaybill and afterwards checks that App().PrinterName has been emptied by the default-printer lookup. Because that workspace is shared, the emptied printer name and the layout stay behind for later tests. The other test files say as much: one comment speaks of "whatever the tests before left in App()". Those files are already switching to a local Workspace or to WorkFolderFixture's workspace(), and the dialogs take the workspace as an argument.

So I declare a plain local Workspace app, set the same fields on it, pass it to PrintWaybill and compare app.PrinterName to an empty string. This test reads no files, so a bare default-built Workspace is enough and I don't need the work-folder fixture. What the test pins down stays the same. PrintWaybill's result converts to false. Exactly one message is shown, with kNoPrinterMessage as text, kAppTitle as caption and only an Ok button. The lookup empties the printer name on the workspace that was passed in, which is now the test's own.